When the operator asks to stop, the link keeps sending requests to the device and sleeps run to the end. A stop should end waits and sleeps at once and let no further request reach the device, except the one that takes it out of link mode. A freshly opened link must also not lose its first answers to a frame left half-parsed by an earlier link.

Today the only stop signal is ctx.stopWaits. WaitFrame checks it, but the send paths never do, so a stop still lets requests go out. SleepPumping does not check it either and sleeps the whole time in 200 ms slices. I am renaming the flag to stopRequested, an atomic in LinkContext. LinkOpen stores a pointer to it in the SerialLink, so the encoder can check it with only the link in hand, through LinkMaySend. Threading the context through every send call would touch far more code. SendLeaveLinkMode skips the check on purpose, because the device must still be taken out of link mode. SleepPumping checks the flag before each slice and before the final partial sleep.

LinkOpen also restarts ctx.parser. The parser lives in the context and outlives links, so a frame cut off when the last link closed would otherwise eat the new link's first bytes. A link opened without going through LinkOpen keeps a null pointer, and LinkMaySend then allows sending. Tests should check three things. After a stop, SendCommand, SendCommandArg and SendFrame write nothing and return false. SleepPumping returns at once once the flag is set. A partial frame fed before LinkOpen does not hide the next link's first reply.